When another program invokes a mail action over the session bus, the answer only says whether the action succeeded. It does not report the status text the action set, the resource it produced or acted on, or the kind of resource it changed. Operations that finish later, such as a refresh or saving an attachment, are answered at once, before they have actually finished. Callers should get the full report, and slow operations should answer only when they are done.

Right now set_operation_hook just stores the application's hook in target_.perform_operation. That hook has the ExternalTarget shape, which returns nothing when the application does not handle the operation and otherwise an optional ActionError. So all that reaches the bus is success or failure. The service side is getting a PerformOutcome, holding an optional started request id plus an OperationReport, and the ServiceHost now has a take_outcome() that invoke_action reads after a successful perform. I want the surface to give the application a richer hook type that answers with an error or a PerformOutcome. I'll wrap it into the old ExternalTarget signature and stash the outcome in an outcome_ member. Changing ExternalTarget itself would spread further through perform_external, so I'm leaving it alone. take_outcome exchanges outcome_ with an empty value, so a stale report can't leak into the next call. perform() also resets outcome_ first, which covers the built-in views that never touch it.

A deferred operation also needs an answer path, so finish_operation(request, result) hands the result to the bus's complete() when a bus exists. If there is no bus, nothing is answered. The app wiring builds ExternalOperations, routes the hook into it, and drains take_finished() each turn. Tests should cover four things: a report appears under "result" only when it is non-empty, a started operation yields Deferred, complete_deferred merges the report or returns the error, and a second take_outcome comes back empty.